When several tasks in one conversion run end up writing to the same file, they can overwrite each other's output. This happens when two tasks would write to the same target, or when one task's target is another task's source. The overwrite policy only knows about files already on disk, not about what other tasks in the same run have claimed or written. Within a run, a target that one task writes or has written must never become another task's target, whatever the policy says. "Same target" has to mean the same file, not just the same spelling of its path.

Today the task manager implements IWorkerHost for its workers but keeps no record of which targets the current run uses. A worker settles an existing target on its own against the disk, and that only sees files that already exist. Two workers can pick the same name before either writes. A copy name can also collide with another running task's target. The host interface now declares ClaimTarget, IsTargetOfRun, TargetWritten and ReleaseTarget, and the manager has to implement them and be callable from any thread. I keep the bookkeeping in the manager rather than in each worker, because only the host sees every task of the run.

Each entry records the task id, the folder's identity, the file name in the letter case given, and the full path as a fallback for a folder that cannot be examined. It also records the written file's identity once that is known. Comparing by identity handles case-insensitive names and different spellings of one folder.

A separate leaf mutex, FRunTargetsLock, guards the vector and is never held with FLock, which avoids lock-order deadlocks with worker callbacks. A new claim from a task replaces its earlier one. Tasks that write nothing release their claim. ForgetRunTargets clears the list when a run starts or ends.

Tests should cover:
- two tasks aimed at one name in a single run; the second must get a copy name or be refused, never overwrite the first;
- a task whose target is another task's source;
- differently cased or differently spelled paths to the same folder.